Today a tool's start is built as one Windows-style command line (the tool command, a blank, the project path in double quotes), and every consumer then reads that line back into its parts. The Linux start and probe cut the project path off the end and split what remains, the Windows side slices it again, and the check report splits the whole line by itself. The line is assembled once and taken apart in several places, so what gets started, what gets probed and what the report shows can drift apart. The line should be prepared once, from the tool command and the project path, and then started, probed and reported as it stands.

On Linux, start_process and probe_start both take the finished command line and the project path and call argument_vector. That function assumes the line ends with the project path in quotes plus a blank, which it counts as strlen(project_path) + 3. It slices off that tail, splits the rest with split_command_line into the file-scope tool_arguments, and appends the project path pointer and a null. judge_start reads the same global. command_line_length separately gives the line's length as tool_command.size() + 2 + project size + 1. Three functions therefore share the one fact of how the line is laid out, and the check report adds a fourth reading: it splits plan.command_line whole, project path included, with the Windows rules. A project path that those rules read differently from how it was quoted, such as one ending in a backslash, would show different words than the ones handed to execve.

The cause is that the parts exist before the line does, and we throw them away and then recover them. I want a Start value, made once by prepare_start(tool_command, project_path, out). It records the length, the program (the first word), the word vector with the project path as its own final word, and the word count. On Windows it also holds the wide command line. start_process(const Start&), probe_start(const Start&, StartProbe&) and judge_start then use start.words directly. The report can print start.words instead of splitting again. I could keep argument_vector and only make the report call it, but that keeps the slicing guesswork. Preparing once removes it everywhere.

The storage stays static, as tool_arguments was. It becomes start_text of kCommandLineSize bytes and start_words of kCommandLineSize / 2 + 2 slots, and the Start only points into them, so a later prepare_start replaces an earlier one. The header has to say this. The project path is stored as a pointer, not copied, exactly as before, so the caller's string must outlive the start. The sizing argument also changes. I compute the length first and return a Start that holds only that length when it reaches kCommandLineSize. Below that the tool command is shorter than the length, so its words fit start_text. Every word but the last ends at a blank, so kSlots - 1 slots passed to the splitter leave room for the project path and the null.

For edge cases, an over-long command gives word_count 0. So does a command with no words. start_process then returns -1 as it did, and probe_start fails the probe with ENOENT as it did. In that case program stays empty and words stays null, so callers must not index words without checking word_count. Resetting out to Start{} first makes sure nothing stale survives a failed prepare.

Other things must change too. command_line_length goes away, so its callers (probably the plan or command-building code) must switch to Start::length. The Windows create_process has to take the prepared wide line instead of re-slicing. The check report drops its split buffers and its include of command_line.hpp, and that include moves to the Windows file. The platform header must document Start in place of command_line_length and the old start signatures.

Tests should pin down several things. On Linux, words equal the split of the tool command followed by the project path unchanged, even when the path holds characters the Windows rules would treat specially, and program equals the first word. A length at or above kCommandLineSize yields no words, and starting it returns -1. A blank tool command probes as not found. The report's bracketed words should match start.words exactly.